Firmware update and core-dump retrieval are being brought up against the simulated adapter, and they need the adapter's ASIC revision. Today the layout of the firmware configuration record (opcode 58 of subsystem 1) only describes the target-count fields. The ASIC revision's position in that record should be described too.

Right now the layout block for the firmware configuration record knows three things. It knows the record size, 156 bytes. It knows the two words at offsets 32 and 84, whose sum gives the maximum target count. Nothing says where the ASIC revision lives. The flash update and core dump paths are moving from not-supported stubs to real handlers, and they probably need that revision, either to pick the right image or to describe the dump. It sits in byte 4 as a single u8.

I am adding a named offset next to the others and noting the fact in the record's comment. Every other field in this file is addressed through such constants, so I do not want a bare 4 scattered through the handlers. The field is one byte, so readers must take a u8 and not a word. Offset 4 is well inside the 156-byte record.

I still need to check where the simulator builds this answer and make sure it fills byte 4. I also need to check that whatever code consumes the revision reads it through the new name. A test should confirm that a firmware-configuration answer carries the chosen revision at byte 4, and that the target-count sum from offsets 32 and 84 is unchanged.